Several source and test files have drifted from the project's formatting style. Some lines are wrapped even though they fit within the line length. Others are broken at awkward points. A few files have two blank lines where one is expected, for example just before a closing namespace.

I want these files to match what the project's formatter produces, with no change in behaviour, so that a format check passes and later diffs show only real edits. The settings tests in the netns suite are affected, as are the settings logging in the service control code, the lockdown unit path code, and the service host and request codec tests.

In the netns test file, several statements are split across lines for no reason. One is the `kLockdownOnLanOff` constant, whose string would fit on one line. Others are the `notAllowed` assignment, which breaks inside the `PipeClient::AsUser` call, the `EXPECT_EQ` around `AskSettings("allow-local-network on", ...)`, and the `EXPECT_NE` on `"settings changed by uid 65534"`. The file also ends with a doubled blank line before the closing namespace. The other files have the same kind of drift. In `ServiceControl::AnswerSettings`, the `LogNotice` concatenation wraps in a different place than the formatter would choose. The loops in the service host and codec tests break inside their braced initializer lists. Two files have a stray extra blank line. These files were probably written or edited without the formatter being run.

I'd rather run the project's formatter over the touched files than adjust each line by hand. Hand edits tend to produce a third layout that still disagrees with the tool. The point is that rerunning the formatter afterwards leaves everything unchanged. I won't change any names, tidy comments or restructure the tests along the way. Mixing real edits into a whitespace-only change would make it harder to review.

What I have to watch is that no string literal changes by a single byte while it is rejoined or split. `kSettingsOff`, `kLockdownOn` and `kLockdownOnLanOff` are compared exactly against what `AskSettings` returns, including the trailing `\r`. The test looks for "settings changed by uid 65534" in `ServiceLog()`, so that text has to match what `AnswerSettings` builds. Moving the line break in that concatenation is fine only if the pieces stay the same: `"): "` still follows `asked`, and the spacing around it is unchanged. The lockdown unit lines in the service host test, such as `"ExecStart=\"" + program() + "\" --lockdown"`, also have to survive the reflow unchanged.

No new test is needed, since behaviour does not change. The existing unit, netns and service host tests should pass exactly as before. A formatter run in check mode over these files should then report nothing to change. That is the real proof that the files now match the style.